A gate can only hold a robot that follows the race's skill setting, or the 2T/4T variants. I want to be able to put a robot on a gate that always drives one fixed skill level, novice, amateur or expert, whatever the race's skill is. That way mixed-skill fields can be set up for practice or testing.

Gate items are choice fields whose index maps onto the enum with GATE_EMPTY through GATE_ROBOT_4T, values 0 to 4. Plain GATE_ROBOT presumably drives the lines of the race's skill setting. To pin a skill per gate, the cleanest fit is three more choice indices, 5 to 7, appended after GATE_ROBOT_4T. That keeps the existing values stable, so any stored settings that record gate choices by index still mean the same thing. The alternative, a separate per-gate skill field, would touch the settings record and its layout, so I'd rather extend the choice. I'm also spreading the enum over several lines with a comment, since it has grown.

Other code still needs a look. The menu's choice labels and choice count for gate items have to grow to match. Every switch or comparison that tests for a robot gate, for example code that checks for GATE_ROBOT or anything at or above it, must treat the new values as robots and pick the fixed skill's lines. Range checks when loading settings probably cap the index at 4 and need raising to 7. A test should check that each new choice loads the matching skill's lines regardless of the race skill, and that old saved values 0 to 4 behave as before.